The whole-file writer can't be built or used without the text-file module. Its result message and the plain byte-saving call live beside the line encoding, and writer sources include the text-file header for them. The writer should stand on its own, and the text-line saving should build on it.

In this file, `WriteResult::message()` and `writeFileBytes` sit next to `encodeTextLines` and `writeTextLines`. The message formats a folder refusal with `failureText` and the native path, folder and error. Any other failure goes through `nameAndReason`. `writeFileBytes` creates a `FileReplacement`, writes the bytes, and commits only if the write succeeded. Because of this, the writer's own sources and its helpers include the text-file header just to get these declarations. I'm moving both functions into the writer's source, behind a header of its own. Only `encodeTextLines` and `writeTextLines` stay here, with `writeTextLines` calling `writeFileBytes`.

In the writer, I'll build the general message with `failureText` on the native path and the error directly, not with `nameAndReason`. That keeps it independent of this file. The text should match the old output, but I need to confirm that. `nameAndReason` may still have other callers here, so I shouldn't drop it without checking. The helper sources switch their include to the writer header. Every caller of `writeFileBytes` and `message()` needs to see that header, probably through the text-file header. The existing writer tests pin the behaviour down. I'm also extending the test where an unlocked append outlives a refused save. It will set an old modification time first, then expect that the file no longer keeps it.